Importing a Shadertoy export whose passes use a mix of channel kinds gives misleading edge-wrap results. Channels that end up reading nothing, such as an unconnected channel or one the importer cannot feed, still have their wrap setting counted when deciding whether a pass's channels repeat or clamp. That can produce a spurious "some channels repeat" style warning, or a wrong edge mode, even though those channels always read zeros. Only channels that actually sample something should decide the wrap behaviour.</reasoning_effort>

Where the importer builds a pass's input slots, it looks at each channel's kind, picks a source, and then sets either the repeat flag or the clamp flag from the channel's wrap string. It does this for every channel, including those of kind ChannelKind::Zero. A zero channel has no sampler worth honouring, and its wrap probably falls back to a default, so it pushes the pass toward "clamp" (or "repeat") for no reason. When every real texture repeats, the zeros alone make the pass look mixed, which probably drives the mixed-wrap warning and may affect the chosen edge mode.

The fix is to skip the flag update when the channel kind is Zero, since zeros read the same under any wrap. I keep the slot bookkeeping, the slotOf entry and pushing the source onto slots, unchanged, because the zero channel still needs its slot. Special-casing by wrap string instead would miss channels whose kind becomes Zero for other reasons, so testing the kind is the better guard.

The test should pin down a realistic export in one go: an image pass with a texture on channel 0, the keyboard on channel 1, a video on channel 2 with a repeat/nearest sampler, and nothing on channel 3. I want to check the pass count and the first pass's 256 by 3 size, that routing for the image pass gives layer sources for channels 0 and 2 and 0 for channels 1 and 3, that the second layer param is named "Image iChannel2", that edgeRepeat is 1, and that the warnings mention the keyboard, b.webm, nearest, "iChannel3 has nothing" and "some channels repeat". Channels 0 and 2 still have a real mix of wraps, so that warning stays.